Several test files each carry their own hand-written loop for counting pixels of a colour in a rendered image, and each loop compares colours a little differently. The counting should live in one shared place, so the tests count the same way and stay short and readable.

In this controls test file, CountPixels grabs the widget and converts it to an image. It then walks every pixel and compares QColor(image.pixel(x, y)) with the wanted colour. Other test files have the same loop with small changes. The transparent-memo test limits it to a rect. The journey tests convert to RGB32 first and compare rgb() values. The map tests pass a predicate such as IsRed, or count dark pixels inside a box. The plan is a shared tests/support/Pixels.h that offers CountColour, with an optional rect, and CountPixels with a predicate. Each file then calls into that header.

Here I keep the local CountPixels(QWidget&, QColor) wrapper. It stays because the PatternsPreview tests call it with a widget, and it now just forwards the grabbed image to test::CountColour. This file's own loop compared QColor objects directly, while the journey copy compared rgb() after converting to RGB32. So the shared version's comparison probably needs a look: I have to confirm that the existing PatternsPreview expectations still hold with it. The include goes into this file alongside the others. Tests should still pass unchanged.